The rule for reading a port number from digits is written out twice: once for the command-line port argument (COM numbers) and once for the port in a network address. The two copies are already written differently and can drift apart. The program should have one rule for both, accepting 1 to 65535 in plain decimal without leading zeros.

Today the CLI file has its own PortNumber, and the network address parser has its own ParsePort. Both reject empty text, more than five characters, a leading '0' and any non-digit. They then check the range differently: one tests value < 1 || value > 65535, the other only value > 65535. Because a leading zero is rejected, "0" fails in both, so they behave the same for now, but the difference invites drift. The port names module already reads "COM<n>" with the same limits through ParsePlainNumber. So I give it one exported parser that returns an optional port, declare it in its header, and have both callers use it. I would rather do that than keep a private copy in either file.

I still need to check that ParsePlainNumber rejects signs, leading zeros, non-digits and long inputs that would overflow. The new function checks zero and the upper bound itself. Tests in both places should cover empty text, "0", "023", "65535", "65536", "+5" and letters.